Drawing quads now takes two more inputs in the shared backend interface: a new texture mode for sprites whose texture is one opaque colour, to be drawn in the vertex colour alone, and a hint about a batch's alpha. The cutout-only entry point goes away. The shader backend must accept both and still draw exactly the same pixels as before.

Today draw_quads in this shader backend sets the silhouette uniform only when the mode is TextureMode::silhouette, and treats every other mode as modulate. Once the one-colour mode reaches it, that check would send it down the modulate path. There it would take the texel's colour and drop the vertex colour it is meant to carry, such as the silhouette's colour. The fix is to invert the test, so that everything except modulate uses the silhouette path. For a texture of one opaque texel, that path gives the vertex colour with alpha 1 times the vertex alpha, which is exactly what the mode promises. I prefer this to a separate untextured branch or another program. The single texel is cheap to sample, and one program keeps the state simple. Probably the caller still binds that one-texel texture for these batches; that still needs a look.

The alpha hint lets a backend skip work that changes no pixels. Here, plain source-alpha blending already gives the right result for every kind of batch. So I leave the parameter unnamed and ignore it, while this backend keeps its blend setup unchanged. A test should check that a sprite with a uniform opaque band gives identical pixels in both modulate and silhouette use, including at partial intensity.